Writing entries out is slower than it needs to be. When extraction makes the output folder itself, each entry still looks for an earlier file of the same name to compare with, even though the folder started empty. Every unnamed temporary file repeats the check for whether /proc is usable. On Linux, such a file is always linked into place through /proc, even when the process is allowed to link a descriptor directly. The wanted result is the same output with fewer wasted calls. Linking should use the direct route where it is permitted and fall back quietly where it is not.

Right now open_output_directory treats "made it" and "already there" the same. The POSIX side lets mkdir fail with EEXIST, and the Windows side accepts ERROR_ALREADY_EXISTS. After that, start_entry_file calls open_existing_file for every name. In a folder this run has just made, that lookup can find nothing left by an earlier run. I will record on OutputDirectory whether the directory was created by this call, set it on both platforms, and have start_entry_file skip the lookup and treat existing as -1 when it is set. This is simpler than caching a directory listing. The flag stays false when the folder already existed, so comparison there is unchanged.

In create_unnamed_file, access("/proc/self/fd", X_OK) runs after every successful O_TMPFILE open. Whether /proc is mounted will not change during a run, so I will evaluate it once into a function-local static. The existing g_unnamed_files latch still turns the feature off when /proc is unusable or when the open fails with EOPNOTSUPP, EISDIR or EINVAL. For linking, link_unnamed_file always builds a /proc/self/fd path and calls linkat with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH links the descriptor directly, but it needs a capability that most users lack. I will try it first. On ENOENT, EPERM or EINVAL I will clear a process-wide atomic so later files go straight to /proc, then fall back for the current file. Any other error returns false with errno intact. That matters because the caller's retry loop depends on seeing EEXIST to remove the taken name and try again, up to 10 attempts.

Tests should check three things. First, extracting into a new folder never opens existing files, while extracting into an existing folder still compares and leaves unchanged files alone. Second, linking works both with and without the capability, so the fallback is covered. Third, an occupied target name is still replaced through the EEXIST retry, whichever linking route is in use.